A relative SQLite file named in the configuration is always resolved against the program's folder. When the configuration comes from the user's or the system's configuration file, the database should be looked for beside that file instead. Startup, the write-lock check, the file-existence check and opening the database should all agree on the same location, and the CLI's demo setup should too.

Today startSession resolves the SQLite path with sqliteFilePath(settings, programDir). It uses that path three times: for sqliteFileProblem, for the absolute path handed to SqliteOwnerLock, and through Database::open(settings, programDir, ...). So a configuration read from the user's or the system's configuration folder with a relative banco still points at a file beside the executable. That file is probably the wrong one, or it doesn't exist. The program then reports an empty or missing database even though a proper one sits next to the configuration.

I'll compute the base folder once with databaseBaseDir(configPath, programDir) from core/config_lookup.h and pass it to all three calls. Then the file that is checked, the file that is locked and the file that is opened cannot drift apart. That matters most for the owner lock, which has to lock the file actually opened. Patching only Database::open would leave the lock and the empty-file check pointing elsewhere.

The CLI's fillConfigured builds its own path with QDir(programDir), once for the existence check and once for the message, so it needs the same helper. An absolute banco must still be used as given. A configuration lying beside the program should still resolve as before.

Tests should pin down three cases: a config beside the program keeps using programDir; a config in the user or system location resolves a relative file beside that config; and the path that is locked is the same path that is opened.